The tests that save window pictures each read PLEXAR_GRAB_DIR and save the grab in their own way. The main-window layout test does this too, and it never creates the folder. I want all picture saving to behave the same way, so screenshots of every model's main window end up with the others.

Right now LayoutOfEveryModel reads PLEXAR_GRAB_DIR once before its loop. For each model it calls w->grab().save(grab_dir + "/main_<model>.png") when the variable is set. It does not create the directory first, so a folder that is missing probably means the save fails without any notice. The J1939 and Kalvo tests repeat the same environment check with their own mkpath and format logic. The CANopen suite has a separate Grab test that skips itself. Those copies are drifting apart. I am moving all of them onto one shared helper, Save_Picture in tests/support/pictures.h, which takes the widget and a base name without the extension.

In this file I include that header and drop the grab_dir local. The in-loop save becomes Save_Picture(*w, "main_%1".arg(c.model)), keeping the same file stem, so the existing main_<model> pictures keep their names. It has to run before w.reset(), exactly as now. The directory handling, the extension and the empty-variable case now live in the helper. That helper still needs a look to confirm it does nothing when the variable is unset, so ordinary runs stay free of side effects. The layout assertions themselves are unchanged.